When the computer's air units fight, a bomber or fighter that is shot down is not always cleaned up. A unit flagged as destroyed is killed but stays in the AI's own, allied, enemy and neutral air lists. A unit brought to zero strength in an interception that still "failed", because its interceptor also fell, is not flagged at all. It stays in play and can even go on to attack. Every air unit lost in an air fight, a strategic bombardment or a tactical strike should leave the game and all of the AI's lists, logged with where it was lost.

Today each air path handles its own losses. In AirFightsOfType, the unit is killed after the fight only when bit 1 of result.attackerDestroyed is set. Attack is called off only when Intercept returns true. StrategicBombardments logs and kills everything it collected in `destroyed`, then calls BuildUnitLists. TacticalAirStrikes ORs the three results' attackerDestroyed bits and kills the bomber when bit 1 is set. Otherwise it runs the budget check. None of these paths take the unit out of ownAirUnits, alliedAirUnits, enemyAirUnits or neutralAirUnits, and none look at strength.

There are two gaps. First, an interception can end with both sides down. Intercept then reports failure because the interceptor is gone, yet the bomber sits at strength 0 or below, possibly without the destroyed flag. The air-fight loop then lets it attack, and in the tactical path the `else` branch calls target->Attack with it. Second, a killed unit still sitting in the AI lists can be picked up again before the next rebuild. PruneDeadUnits exists for this, but not every path reaches it in time.

I want one member, declared in the class next to PruneDeadUnits. It treats a unit as shot down when bit 1 of the result is set or its strength is at most 0. It logs "[AI] <name> destroyed in <where>", removes the unit from all four air lists, kills it, and returns whether it did. Only a shared helper keeps the three (soon four) call sites from drifting apart again. Calling PruneDeadUnits after each fight would be the obvious alternative, but it would not catch the zero-strength, unflagged case. For the strategic bombardment I pass a result with attackerDestroyed set to 1, since those units are already known to be lost. For the tactical strike I pass the combined attackerDestroyed of attack, interception and attackAfterInterception.

Removal from ownAirUnits matters in the tactical strike, because that list may be the one being walked. Once the unit is removed, the iterator must not be advanced. So attackerDead has to feed `rebuild`, which restarts the walk. I compute it before rebuild and OR it in, and run budget.Check only when the unit survived. The failed-interception branch must attack only while u->strength is above 0. In AirFightsOfType, a zero-strength unit after Intercept calls off the attack and marks a fight, and the end-of-loop kill goes through the helper.

Elsewhere in the project, ExecuteAttack has the interception backwards. It calls Intercept on the enemy fighter with the bomber as argument, where the bomber is the mission unit and should make the call. That needs turning around. The bomber's loss there should also go through the same helper, with the strike dropped when it returns true. The air-superiority threshold used by CountGoodAirStrikes is a fixed constant. It should probably be read from the bomber country's constants table, falling back to the game's. That belongs in the same pass.

Tests should pin down several outcomes of an attack's interception, driven through the air-combat tables: both survive, the bomber falls, and the fighter falls. In each case a destroyed unit must be gone from the game's air units. No unit with strength at or below 0 may remain in the game list or the AI's own and enemy lists. A further test should fix which country's threshold the good-strike count reads.